The HTTP client's internal header splits names three ways. Callers use HttpClient_ names from HttpClient.h. The functions the client's own files share carry a separate Http_ prefix. File-local helpers have no prefix. The Http_ tier is short and generic, so it is easy to mistake for some other library's symbols, and it doesn't say which module owns a name. I'd like every function shared across the client's files, and the ones tests reach, to carry the HttpClient_ prefix. Behaviour should not change.

In this file, the chunked-transfer reader, two shared functions are defined: Http_ParseHex, which reads a chunk size the way a 32-bit strtol would and then applies its special fallback, and Http_ReadChunkHeader, which consumes the CR LF, the size line and the trailers. The file also calls Http_ShiftBuffer from Drop and Http_Recv when it needs more bytes. The internal header states the three-tier naming. I want to collapse the middle tier into HttpClient_, since the header is already "inside the HTTP client" and the shorter prefix tells a reader nothing. File-local helpers such as HexValue, SizeToken and Drop stay unprefixed and static.

I could add wrapper names or macros that map the old names to the new ones. That would leave two spellings in use and keep the confusion this rename is meant to end. A straight rename, done everywhere at once, is cleaner: the definitions here, every declaration in the internal header, and every call site. That includes the header parser calling HttpClient_ReadChunkHeader, HttpClient_ShiftBuffer and HttpClient_ParseChallenge, and the socket file's HttpClient_Poll, HttpClient_CloseSocket and budget helpers. The header's opening comment needs rewording so it no longer describes three tiers. Tests that include the internal header to reach these seams also call them by the old names, so those need the same rename. One thing to check is whether any new name collides with an existing public HttpClient_ symbol in HttpClient.h.

The bodies are untouched, so parsing, saturation and error codes such as HTTP_E_CHUNK and HTTP_E_CLOSED_EARLY behave as before. The existing chunk-parsing tests, renamed, should still pass unchanged. A final search for any remaining Http_ identifier, outside HTTP_ constants, confirms nothing was missed. A clean link confirms every call resolves to a definition under its new name.